The proxy setup code, the VPN tunnel and the DNS proxy each carry their own copy of the client's session setup: building the server endpoint from the config, loading the identity key and the prekey bundle, and guarding the ratchet while encrypting. The copies have drifted. The VPN path reads the key files inline on the connecting task, and error wording differs between modes. I want one shared way to load credentials that every mode uses. Proxy mode must keep its current error messages and keep loading files off the async thread.

Right now proxy_setup defines two helpers of its own. server_endpoint turns the configured server address into host, port and path and copies over the SNI hostname, TLS fingerprint and server identity. load_credentials runs the identity key load on the blocking executor through spawn_blocking. Because a task result must have a default value, it wraps that result in an optional. It catches exceptions from the task, then reads the prekey bundle through spawn_blocking without a catch and parses it. The VPN tunnel's connect_with does the same work inline. It calls load_identity_key_file and read_text_file directly from its parameters and builds its endpoint fields from a flat ConnectParams struct. The DNS proxy and the mux code each wrap the ratchet in their own way: the tunnel's SharedRatchet with an async mutex, the mux's RatchetBox with a std::mutex, and a bare RatchetState in the DNS serve loop. Each one times encryption itself through MetricsSource.

The underlying problem is duplication. Each mode grew its own copy, and the copies now disagree. The VPN copy does file I/O on the coroutine thread. Its message is "Failed to load identity key: …", while proxy mode produces a context chain ending in "Failed to load identity key". So I'm moving credential loading into a shared client/shell/credentials.hpp. It takes the blocking executor, the identity key path and the optional prekey bundle path as separate arguments, not a whole ClientConfig, so that any caller can use it. To keep user-visible wording stable per mode without forking the code, the caller passes a KeyLoadWording, and proxy mode asks for KeyLoadWording::Proxy. I considered making one mode's wording canonical. I rejected that because it would silently change messages that users and scripts may already match on. server_endpoint also stops being proxy_setup's own. proxy_mode_setup still calls it, so I need to check that it is declared somewhere that file reaches once the config and crypto includes go.

Edge cases to keep: a missing prekey_bundle must still fail with "Prekey bundle file is required for X3DH authentication". A task that throws or ends without a result must still produce a failure, not a crash. The shared loader hands back a wrapper that proxy_mode_setup dereferences to reach the Result<session::Credentials>. I have to make sure that wrapper always holds a value on every return path, including exception paths. The old bundle read dereferenced its optional without a check, and the shared version should not copy that.

The rest follows from this. ConnectParams in the tunnel shrinks to an endpoint, credentials and the assignment wait. The tunnel, DNS proxy and mux all switch to session::GuardedRatchet, whose seal and open take over the locking and the metrics timing. The handshake header moves from tunnel to session. The includes proxy_setup no longer needs go: exception, server_url, spawn_blocking, keys, x3dh and text_file.

A test should check that proxy mode's errors keep their exact wording for a missing key file, a missing bundle option, an unreadable bundle and malformed bundle JSON. On success it should check that the credentials hold both the identity key and the parsed bundle, and that the VPN path still rejects bad key files before it opens any connection.